The "are these bytes all zero?" check is written several times: once in the journal code, once as `all_zero` in the journal scanner, and a third time in the raw pool code through `memcmp` against a zero buffer. I want a single shared helper that all of these use. The copies can then no longer drift apart, and the raw pool check stops allocating a zero buffer.

Right now the journal module defines `is_all_zero` and declares it in its header. The scanner keeps its own static `all_zero` with the same body. `starts_with_zeros` in raw_pool allocates a `zeros` vector of `raw_buffer_size` only so it can `memcmp` each chunk against it. All three ask the same question. The one in the journal module is the odd place for it, because it has nothing to do with journals. I'll move it into the coding header, next to `load_u16`/`load_u32`/`store_bytes`, as an inline function built on `std::all_of`. The header then needs `<algorithm>`, which I still need to check.

Then I remove the journal definition and its declaration and switch the scanner's call sites to the shared name. In raw_pool I include the coding header, drop `<cstring>` and the zero vector, and check `ConstByteSpan(piece).first(n)`. Using `first(n)` matters: on the last partial chunk, stale bytes past `n` must not be tested. An empty span counts as all zero. The tests should cover a trailing partial chunk that has leftover nonzero data beyond `n`, and a zero-length span.